A shortcut (.lnk) file is refused outright when any of its texts, such as the working folder, arguments or icon location, has characters that Shift_JIS cannot represent. One stray Hangul character in an argument or an unpaired surrogate in the working folder makes a good link unreadable, even though its target is fine. Instead, only a target that cannot be represented should make the link be refused, since it would point at the wrong file. Any other text that cannot be represented should be read as empty, and the rest of the link kept.

Today the `readString` lambda in `Decode` converts each UTF-16 or narrow string with `CheckedSjis`. When that fails it returns false, and the caller turns that into `std::nullopt` for the whole link. The same all-or-nothing rule sits in the shell-link reader, which bails out if any of target, work dir, icon path or arguments fails `FromWide`. The cause is that each text is checked the same way, though only the target decides which file the shortcut opens. Losing the working folder or arguments makes a link weaker but still usable.

I'll keep the early check on the target, which runs before the string section, as the new comment says. In `readString` a failed conversion then stores an empty string and still returns true. There is one coupling: if the icon location is emptied, `iconIndex` no longer indexes anything, so I reset it to 0. The shell-link side gets the same treatment. It fails only when `t` is missing, uses `value_or` for the rest, and ties `iconIndex` to the icon path converting. I'd rather not add a per-field error channel. Callers only consume the strings, and an empty working folder or argument list is already a valid state they handle.

The edge cases matter. The malformed-structure checks stay fatal: a length of 0xFFFF past the end must still make `Decode` fail, because that is corruption and not text we can't represent. A lead byte with no trail byte in a single-byte (ANSI) string is a conversion failure too, so that working folder now comes back empty while the arguments remain. The unpaired surrogate case changes from refusal to an empty working directory, with target and arguments intact.

The tests should pin down three things. First, in the header-corruption test, the surrogate case now decodes, with an empty `workingDirectory` and `target` and `arguments` equal to `Sample()`. Second, in the single-byte test, the dangling lead byte gives an empty working folder and the arguments "/x " + soft. Third, a new test swaps the UTF-16 "QQ" for two Hangul syllables found with `std::search`, which needs `<algorithm>`. With "QQ" in the target, decoding fails. With "QQ" only in the working folder, decoding succeeds: the target is kept, the working directory is empty, and arguments, icon location and icon index are unchanged. A higher-level `TSCMake` test elsewhere covers icon index falling to 0 along with the emptied icon path.